In the compact view, clicking a band row only highlights it. It should tune the radio to that band and end follow mode, the same as the main window's band buttons do. The compact view's tooltip should also show the radio's state and, while following, the followed station. Opening the compact view restores the saved highlight, and that must neither tune the radio nor stop following.

Today the Picture20/17/15/12/10_Click handlers call highlightRow directly. The mouse-press branch in eventFilter does the same. highlightRow is also what restores the highlight when the view opens, so the class cannot tell a user's choice from that restore. Hooking radio tuning into highlightRow would therefore retune the rig and stop follow mode just because the compact view was opened. Instead I give the user-facing paths a private chooseRow. It calls highlightRow and then emits a new rowChosen(BandIndex) signal. highlightRow stays silent and public for the load path.

On the Program side, when the compact view is opened I connect rowChosen to userChoseBand. That method already stops follow mode and calls tuneBand. I also push radio_.stateText() and follow_.text() into the view as "radio" and "follow" tooltip lines through setExtraToolTip, and refresh them on stateChanged and textChanged. These connections need the compact view as the context object so they go away when it closes. A test should follow a 17 m station and open the compact view. It then checks that the highlight is row 1, that follow mode is still active, and that the tooltip holds both lines. After Picture12_Click, the rig should read 24.930 MHz, follow mode should be off, and only the radio line should remain in the tooltip.